The SD-card recordings dialog takes a tree image list, but nothing pins down which image each tree item shows. The intended rule: the card root ("Micro-SD") shows image 0 normally and image 1 when selected. The second test folder under it shows image 10 normally and 11 when selected. Every other item, including date folders and recording files, shows image 0 in both states. A regression test should hold the dialog to this, so the tree's icons cannot drift without anyone noticing.

The dialog already accepts a list of pixmaps through SetTreeImageList. Its tree is reachable as recordings(), a RecordingTree with count(), parent(), text() and kNone, and its model answers Qt::DecorationRole for indexOf(id). What still needs a look is whether the model gives each item a QIcon with a separate Selected pixmap. If it only supplies a Normal pixmap, Qt derives the selected look itself. Then the card and the second test folder would never show images 1 and 11.

To tell images apart without depending on how the icon is built, I fill twelve 16×16 pixmaps with distinct hues (i * 30) and compare the centre pixel. Comparing QIcon cache keys or image indices inside the model would tie the test to internals. Reading back through DecorationRole and QIcon::pixmap, in both QIcon::Normal and QIcon::Selected, checks what the view would actually draw. Items are found by "parent/child" text, with top-level items matched by their bare text. This tells "Micro-SD/Test folder 2" apart from any other item with the same name.

The edge cases are where the rule says "image zero for both states". A date folder such as "20261201" must show image 0 even when selected, not image 1, which is the card's selected image. A recording file under that date must show image 0 when normal. The test runs after the listing command has settled, so the tree is fully populated. Any fix should go in the model's decoration code rather than in this test.